The main dialog has no way to show the most common words first. Users searching a pattern get solutions in the dialog's usual order, so everyday words can be buried among rare ones. Add a "Common words first" option on the dialog, used by Find.

The dialog header declares the controls as private members (m_pLimit, m_pMatching, m_pPattern and others) and exposes several of them through const accessors such as LimitCheck and MatchingRadio. The screenshot tool and the list benchmark drive the dialog through those accessors. The new option is one more check box, so I add a member m_pCommon beside m_pLimit, initialised to nullptr like the rest, and an accessor CommonCheck next to LimitCheck. The screenshot tool can then tick it, run OnFind and shoot the result. The benchmark can time a whole Find with the option on.

The header needs nothing more. CreateControls builds the box after the list's count line so the Tab order still works. OnFind passes its value to CollectMatches. The ordering itself depends on the commonness table. A test should check that ticking the box changes the order of the solutions.